Find in files skips any folder whose name ends in a dot or a blank. It finds nothing inside such a folder, even though the editor can open and save files with names like that. A search over the opened folder should cover these folders just like any other, so that results are not silently missing.

Walk lists each folder by calling FindFirstFileW on FolderChild(folder, L"*"), and FolderIdentity opens the folder with CreateFileW on its plain path. Windows normalises plain Win32 paths by stripping trailing dots and blanks from each component. A folder named "odd." therefore resolves to "odd". That folder either does not exist, so the search continues past it, or it is a different folder. Files are read through the literal long-path form, so the walk is the part that is out of step. I'll pass both paths through LongPathForm before handing them to the API, rather than trying to skip or rename such folders.

FolderIdentity needs the change too. With the plain path it could fail, which just skips the dedupe. Worse, it could report the identity of the normalised twin, and then the visited set would treat two distinct folders as one. The side bar's AppendFolderChildren and go to file's CollectGoToFilePaths enumerate folders the same way, so they need the same fix. A test should create "odd." containing a file and check three things: the side bar lists the file, the file opens, and go to file finds exactly one match. A find-in-files case over the same folder is probably worth adding as well.